Measuring a schematic only accepts a single termination resistance, and it applies to both ends of the filter. When tuning, I need to give the source and load terminations their own values. That way asymmetric or mismatched terminations can be simulated and the resulting band judged correctly.

Today MeasureSchematic takes the built design, the part values and one termination ohm. The test here passes the design's InputOhm, then twice that, to show that a heavier-or-lighter end loading moves the band. The single value is probably used at both the input and output ends. TunedCircuitOf is gaining an outputTerminationOhm beside terminationOhm, so the tuned circuit can carry a distinct load. Rather than hide a default or overload the call, I make MeasureSchematic take both values explicitly. That makes every caller state each end, which avoids silently reusing the input value.

The call sites need updating: the tunable-parts test, the live-tuning benchmark, and this test. In this test I pass the same value twice. The as-designed call should still match the built schematic's MeasuredDfHz and curve size exactly. The doubled call should still narrow the band below 0.9 of the original. The as-designed check pins down that feeding both ends the same value reproduces the old symmetric behaviour.